Entries in a project's file system tree need to carry one more piece of per-entry information, placed right after the entry name, and today they have nowhere to hold it. Once entries gain it, the disc-description import tests must still build nodes correctly. Existing behaviour has to stay as it is. Linking disc names must still rewrite each file's source to the links folder, including files inside folders, and must still reject a ".." entry. New nodes should default the new information to empty.

The tests build TProjectFsNode with positional brace initialisation in the order directory flag, name, source, a boolean, then children. For example, the README.TXT node under the EXTRAS folder passes ripped in the third slot as its Src. I am inserting the new member directly after the name, so every one of these initialisers shifts. If the new member's type accepts a QString, ripped would quietly bind to it rather than to Src and still compile. The first sign would be the QCOMPARE on Children[0].Src, or LinkDiscNames working from an empty source. So I cannot rely on the compiler to flag every stale call site. I have to update each one by hand with an empty {} in the new position.

I could put the field at the end of the aggregate to avoid touching call sites, or switch the tests to designated initialisers. But it belongs next to the name in the structure, and keeping the tests in the same positional style as the rest of the suite keeps them consistent. Any other code that builds nodes positionally probably needs the same treatment and still needs a look, as do serialisation and the document model.

The cases to cover are the folder node with a nested child, the loose files "EXT/MINE.TXT" and "_EXTRAS_README.TXT", the bad ".." node, and the lambda-built document used by the setup branches. The tests should keep showing that LinkDiscNames rewrites the nested Src to links + "/EXTRAS/README.TXT" and still refuses the ".." entry, with the new field left empty throughout.